Pick Meal and Time needs to read what the Food Database window's panel currently shows: the amount and unit boxes, the protein, carbohydrate and fat labels, and the base amount recorded for the selected food. The panel can't give the base amount today, because that value is kept outside it. Other code has to reach into the window's separate state and hope it matches what is displayed. The panel should report all of these values together, with the base amount always current as the user moves between foods or toggles metric. The touched files should also be reflowed to the project's narrower line width.

The window builds its `FoodPanel` from a `FoodPanelWidgets` bundle: the two edit boxes, the metric check box, the five value labels and the pie series of `Chart8`. That is all the panel receives. The base amount for the current food lives in `FoodDBBaseAmount`, which the rest of the window keeps up to date. A caller such as Pick Meal and Time can read the displayed amount, unit and macros from the panel's widgets, but it has to go to `FoodDBBaseAmount` separately for the base amount. Nothing ties the two reads together.

The simplest fix that keeps one source of truth is to give the panel a way to ask for the base amount rather than a copy of it. The value changes every time the table scrolls to another food and whenever the metric check box flips. If I passed the number at construction, or pushed it into the panel from each handler, it would go stale the first time a path forgets to update it. So I'll add a second constructor argument, a small callable `[] { return FoodDBBaseAmount; }`, and let the panel's `baseAmount()` call it on demand. Moving ownership of the base amount into the panel would be cleaner in the long run. However, every place that writes `FoodDBBaseAmount` would have to change with it, and I'd rather not widen this step that far. The `FoodPanel` constructor and its header need the matching parameter. I still need to check that no other construction site exists that would also need the argument.

The window also needs to hand the panel out. A const accessor, `panel()`, returning `*panel_`, is enough. Callers can read but not drive the panel, and the window keeps ownership through the `unique_ptr`. Because `panel_` is created in the constructor, the dereference is valid for the window's lifetime.

There are edge cases. Before the first row move, `baseAmount()` simply reports whatever `FoodDBBaseAmount` holds at that point, probably its initial value. That is no worse than reading the global directly. When the food query is inactive, `canusda_DSDataChange` returns early and the pie is not redrawn. In that state the base amount the panel reports may not match anything shown, so Pick Meal and Time should probably guard on the query being active. The lambda captures nothing, so the panel can't outlive anything it depends on.

The window test should pin down the combined read after the existing setup. It moves to the ounces food with grams display on, where the labels already read "1000" and "165" and the pie is 40, 80, 45. At that point `panel()` should give amount 1000, unit "grams" and base amount 1000. Protein, carbohydrate and fat should be 10, 20 and 5. Comparing them as tuples keeps each check one line and shows every value on failure. This ties the displayed boxes, the labels and the recorded base amount to the same food.

Separately, I'm reflowing this file and the related ones to a narrower line width, with single-statement loop bodies moved onto their own lines. This touches many lines in the header and grid builders, the menu setup and the message dialogs, but none of it changes behaviour. Long dialog strings are split only at existing literal boundaries or inside a literal, so the concatenated text stays identical.